Across the test suite, threads that a test starts itself are joined with a plain join. If one of them gets stuck, the whole suite hangs and nobody learns which thread was stuck. A stuck test thread should instead fail its test with a description of what it was doing, and the suite should keep running.

In PacerSleep.ShutdownDuringAWaitLeavesTheNextPacerWhole, a raw std::thread runs SleepMicros(40000) across ShutdownFramePacer and a fresh InitFramePacer, and the test then calls sleeper.join(). If the shutdown leaves that wait blocked, for example on a timer the new pacer took over, join never returns. The run stalls with no hint of which wait was involved. Other tests already face the same problem and work around it by hand: the StopLoad test uses a condition variable with a 7 s wait_for, and the key capture polls and cancels. This file should use the shared testsupport::TestThread wrapper instead, named "a 40 ms wait across the pacer's shutdown", and call Join() on it. I probably need the default limit, with no cancel callback, because nothing can cut SleepMicros short.

Writing a one-off timed wait here would only repeat the boilerplate the other tests are dropping. The four-thread check that follows keeps its plain std::thread for now. The test should still pin down that a wait spanning the shutdown ends and that the new pacer's four timers are all free.